When a chosen MIDI port is unplugged while a job runs, the main window's progress label keeps showing only the job's progress. The user can't tell that the job is stalled because a port has gone. The label should say which port it is waiting for, and it should return to plain progress once the port is back.

Today `TfrmMain::Progress` writes `progress.Text()` straight into `lblProgress` and forgets it. The explorer base class is gaining a port watcher that notices when a chosen port goes and comes back. It reports this through `MissingPort()` and a virtual `MissingPortChanged()` hook. The main window needs to react to that hook at any moment, not only when a new progress update arrives. So I have to keep the last progress text in a member, `progressText`, and build the label from it in one place, `ShowProgressText`. Both `Progress` and the override call that place.

The prefix "Waiting for %1 - " only makes sense while the link is busy with a job. When `Link->Busy()` is false, or nothing is missing, the plain text shows. The override also passes the missing name on through `Link->SetPortMissing`, so the link can probably hold off rather than fail; that part still needs a look. It refreshes the label only while it is visible, so a hidden label stays hidden. A test should cover three things: unplugging mid-job prefixes the label, replugging restores the plain text, and an idle link never shows the prefix.